The line source is about to learn to find line ends without searching: when a caller passes the lengths most of its lines have, as the epoch scan does with an epoch line's two lengths, a line whose LF sits at one of those offsets is taken directly. The unit tests never pass such lengths, and the random files rarely hold lines of one exact length, so that path and the return to the ordinary search after it go untested. Lines at, next to, and spanning those lengths need coverage, checked line for line against readLine.

Today LineSourceAgreesWithReadLine reads one file through a LineSource and the same file through readLine on another unit, and compares them. takeWhile is called only in its plain form. randomLines picks each length as g() % 120, with occasional lengths near unitBufferSize, over two buffers, or zero. A given length such as 41 or 75 comes up only about once in 120 lines, and always by chance. So once takeWhile accepts known lengths, the fast path would barely run in the test, and its hard cases would almost never come up.

I'll add two test constants for the lengths, 41 and 75. Both must be at least 16, because noLineFeed asserts that. In randomLines, half of the lines will take a length from a short table. The table has each length exactly, knownShort - 1 and knownLong + 1, and the pairs 10 with knownShort - 11 and 30 with knownLong - 31. Those pairs matter most. Two lines of 10 and 30 bytes place their second LF at offset 41, and 30 and 44 place it at 75. So cur[known] is a LF, but an earlier LF exists, and noLineFeed must turn the fast path down. The one-off lengths put a non-LF at the known offset, so the search must take over. A CR before the LF shifts the LF one byte further, which adds more near misses without extra work. The existing length overrides still apply after the table pick, so long and empty lines keep showing up.

In the test, each takeWhile call will pick at random between the plain form and takeWhile<false, knownShort, knownLong>, using one shared lambda. Mixing the two forms on one source checks that blk and mask are brought back into line after fast-path lines, both within a run and when a run ends. A plain call that follows must still find the right next LF. Lines close to the end of the window test the room > known bound. The readLine calls on the source's own unit, which already come in between, test the check at the start of takeWhile that notices them as well.

What the test pins down is unchanged: the same lines in the same order, taken.lines equal to the number seen and no more than max, and declined set correctly. I'll update the comments on randomLines and on the test to say that known lengths are used.